With --stats, the summary the tool prints on standard error has rows for lines, each sentence type, bad checksum, too long and ignored. A line spoiled by bytes that do not belong in NMEA, such as a NUL, has no row of its own; it probably ends up under "too long" or nowhere. On a serial device, lines too long for the link to hold seem to vanish uncounted. Users reading the stats to diagnose a noisy or misconfigured receiver need each reason for a dropped line counted apart, and the same counts for files and devices.

The stats summary today ends with "bad checksum", "too long" and "ignored". Its existing expectation, in the test that cuts lines as on a serial port, lists exactly those rows after PGRMZ. A line with a NUL in the middle has no row of its own, so it is either counted as too long or lost from the tally. That is misleading: a NUL usually points to line noise or a wrong baud rate, not to a talker sending oversized sentences. I want a separate "bad bytes" row printed between "too long" and "ignored", and the existing expectation gains that row with a count of 0, since its input holds no such line.

The second gap is the device path. When the tool reads a serial device, the link layer probably discards a line once it passes what its buffer can hold, and it likely does so before the stats code ever sees the line. Such lines should be counted as "too long", just as they are when the same bytes come from a file. A line of 300 characters is the useful case, because it is over 127 and also over the 255 a line can hold. It checks that the hard buffer limit and the softer sentence limit both land in the same row.

Classification order matters for edge cases. A line that is both long and contains a bad byte must land in one row only. The comment in my new test says the NUL line counts as bad bytes and not as too long. I have to check whether the reader in the other sources decides this in the same order, and whether a truncated overlong line could also be counted as a bad checksum; it must not. A sound VTG is still "ignored". A VTG or GGA whose last checksum digit is altered counts as a bad checksum, and that row must not swallow the others.

For the file test I build a seven-line input: a good GGA, that GGA with byte 12 set to NUL, a sound VTG, the VTG with a wrong final digit, the GGA with a wrong final digit, a valid GPTXT sentence with 200 filler characters, and a raw GPTXT of 300. Standard output should hold one line. Standard error should read lines 7, GGA 1, bad checksum 2, too long 2, bad bytes 1 and ignored 1.

For the device test, the existing serial test already sets up a pseudo-terminal. I would rather pull that setup into a small ToolOnDevice class than copy it. The class opens a pty, spawns the tool with stdout on a pipe and stderr in a file, and closes the other ends in the child. It also lets the test poll output, unplug the device and wait for exit. Its destructor sends SIGKILL so a hung tool cannot outlive the test, which needs <csignal>.

The test keeps sending GGA until the tool answers, because the port setup takes time and early bytes may be lost. For that reason GGA's count is not asserted. It then sends two overlong lines, an RMC holding a NUL, a VTG with checksum 49, and a good RMC, and waits for the RMC output. After unplugging, it expects RMC 1 followed directly by GSA, plus the bad checksum 1, too long 2, bad bytes 1 and ignored 0 rows as a block.